Reading text is always set flush with both margins, and there is no way to turn that off. Readers want a justify on/off choice on the settings screen. It should apply at once to the page being read, without moving their place. It should also be remembered the next time they open the app.

SettingsController exposes darkMode and fontSize to QML. Each has a getter that falls back to AppSettings defaults when there is no state, and a setter that saves through m_state->settings() in the background once isReady(). Justification needs to follow the same pattern. I'll add justifyText() and setJustifyText(bool), plus a Q_PROPERTY notified by settingsChanged like the others. AppSettings gets a justifyText field defaulting to true and a copyWithJustifyText; the settings notifier still needs a setJustifyText that returns the future I hand to saveInBackground. BookReaderController re-emits justifyTextChanged alongside fontSize on settingsChanged, so the painter picks it up.

Older settings files lack the key, so reading it must fall back to true for absent, null or non-boolean values rather than throwing. Justification only changes how lines are drawn, never where they break. Tests should pin down that toggling keeps the page, the line starts and the pagination, with no new measuring run. They should also check that the value persists in storage and survives reopening the book.